Presenting the wall before initialisation, or without a host, should be harmless and give a clear "not initialised" fault. Each wall the entry point makes should be its own top-level widget that holds its own navigation controller, so hosts can place and size it independently. The entry-point tests need to expect both.

Two assertions in EntryPointTest pin down the old behaviour. PresentingIsSafeBeforeInitializeWithoutAHostAndTwiceInARow looks for "has not been called" in the log sink. EachCallMakesAnIndependentWall qobject_casts the returned widget straight to NavigationController. The entry point now reports integration faults through a helper that prefixes "Orvane " and writes to standard error as well as the log. That matters because the log is off unless the host turns it on. The wording of the before-initialise fault changes, so the test should match on the stable fragment "not initialised" and not on the whole sentence.

The wall is also no longer the controller itself. It becomes a parentless widget with the controller inside it, probably so placement can be applied around it. So the test should find the controller with findChild on each wall. It should keep asserting that the first wall has no parent, that the two walls differ, and that their alert hosts differ. The early-present test should still check that no NavigationController appears under the host and that presentOrvane(nullptr) does not crash.